The spectrum plot in the period search window always shows the whole frequency range, so close peaks are hard to tell apart. Users want to drag across the plot to zoom into a frequency band. Switching the axis, for example to log period, should keep the same frequencies in view, and double-clicking away from any listed peak should bring back the full range. Separately, when the "window" checkbox (chkWindow) is on, the saved CSV's spectrum section should carry the window function as an extra column, so the exported data matches what the plot shows.

Today the plot widget draws the whole spectrum, and a SpectrumPicture is built from the spectrum, the search's peaks, the widget's view and its pixel size. It maps pixels to frequencies through frequencyAt, and peakNear finds the peak at a column. The saved file ends with a "frequency,period,power" block, even when a spectral window has been computed. I need a view that can be narrowed. I will keep it as a frequency range with from and to, not as pixels or axis values. Then an axis change keeps the same frequencies without any conversion. On an inverted axis such as LogPeriod, the right edge is the old low frequency and the left edge is the old high one. A full view is shown by from equal to to, which avoids a separate flag.

The widget needs test hooks that don't go through real mouse events: zoomPixels(a, b) accepts the two ends in either order, and doubleClickAt(x) resets the view only when no peak is close by. A double-click on a peak probably still does whatever it does now, so the reset has to check peakNear first. For the export, the spectrum block gains a window column whenever the window was computed. The header must change in the same way.

The new test resizes the plot to 600 by 300 and reads the frequencies at columns 200 and 300. It zooms with the ends given in reverse order and checks that the left and right edges match exactly. It switches to LogPeriod and checks the edges swap, with a relative tolerance of 1e-9, because the log transform rounds. Then it steps along in 7-pixel jumps until no peak lies within 6 pixels, double-clicks there, and expects from == to. The save test turns chkWindow on and expects the header with the window column.